The formats directory is overloaded. It holds the backup file itself, the conversion errors, and the per-source readers (Android, iPhone, XML, contacts) side by side, which makes the code hard to navigate. Split it so the backup core and each source format live in their own places, and update everything that includes them. Behaviour must not change.

This file is a test for the conversation window. It includes the backup file header from its old formats location. That header, along with the conversion error, conversation grouping and file hash code, is moving into a backup directory. The Android, iPhone, XML, contacts and reading code is moving into subdirectories under formats. The phone database conversion is also being renamed to say Android. Nothing here touches those renamed symbols, so the only edit for the move is the include path. I put the new include in sorted position after the app includes. While I'm in the include block, I also swap QToolButton and QToolTip so the Qt includes sort the same way.

Every other includer needs the same path fix. That covers the benchmarks, export, the conversation reader, the test fixtures and the conversion code. Any include I miss will break the build, so a clean compile and link of all targets is the check. The existing tests should pass unchanged, because no behaviour moves with the files.